Command requests currently have no body size limit, so a page can make the app read an arbitrarily large body before anything checks it. Bodies need a default ceiling, with a way for an app to allow a larger body for specific commands through a builder setting. The bridge script should also give each page a key that its command requests must carry.

Today AppCore, as the BackendHost, builds the bridge script from the window label alone, and it has no answer to how much body a command may send. The back end therefore has nothing to check a body's size against before reading it. The host interface is gaining two things: bridge_script takes a command_key that every command request of the page must carry, and command_body_limit(name) reports the most a command takes. AppCore overrides both. It needs the per-command limits, so I move Builder's body_limits_ map into the core when the core is built, keeping a std::less<> comparator so string_view lookups work. A name with no entry probably falls back to kCommandBodyLimit.

AppCore also gains an OpenPattern member with a const accessor. That fits the regex include leaving the builder's source file, though the pattern's own logic still needs a look. What matters most for tests: a body one byte over a command's limit is refused before it is read whole, a declared limit overrides the default, an unknown command gets the default, and the bridge script carries the key passed to it.